When sorting by date or duration, texts that lack the expected form (an empty length, say) compare equal to every other text. That makes the order non-transitive, so sorting mixed columns is undefined. Malformed texts should sort together, before all well-formed ones.

Today CompareFields and CompareDurations return 0 whenever either side fails to parse into its fields. So "2024-05" ties with "1999-01-01", and "" ties with "00:01". Yet two well-formed dates still order between themselves. That gives a > b, a == x and x == b at the same time. The comparator is not a strict weak ordering, and sorting with it is undefined behaviour, not merely odd output. The fix is to order on whether each side parsed, via Order(left.has_value(), right.has_value()). That puts unparsed texts first, equal among themselves, and keeps the existing Order helper. I prefer this to treating bad text as zero seconds: with zero seconds, "" would tie with "00:00" and hide the difference.

The header comment on CompareTexts needs to say this and explain why. The test table should pin down several cases. A malformed date sorts before a valid one. Two malformed texts, such as "2024-05" and "" or "01:00" and "?" for hours, compare equal. An empty text sorts strictly before "00:00", which shows it is not read as zero. A short "01:00" sorts before a full hours value.